The trailing comments on the four callbacks in the Controls struct are aligned one column further right than they need to be. They should line up at the natural column, with a single space after the longest declaration. That keeps the header tidy and consistent with the project's formatting.

The Controls struct declares four std::function members: musicOn, soundOn, musicVolume and soundVolume. Each has a trailing comment naming the table control it reads (chkMusic, chkSound, sldMusic, sldSound) and, for the sliders, the 0 to 100 range. Right now there are two spaces between the longest declaration, musicVolume and soundVolume, and its comment. The shorter lines are padded to match. This is probably leftover alignment from an earlier, longer name, or the output of an inconsistent formatter setting.

I will pull every comment back by one column so the longest declarations get a single space. The shorter lines stay padded so the comments still form one column. The comment wording and the member types and names stay as they are, so behaviour, the documented defaults and callers are unaffected. This is whitespace only, so no test can observe it. A formatter check, if the project runs one, is the only thing that should notice.